In the 输入 form's list, the placeholder name the program gives an unnamed entry (无名氏, 无名氏2) is marked as user-typed. That keeps it in Simplified Chinese under a Traditional script. The placeholder is the program's own word and should follow the chosen script, while a typed name stays as typed.

Today FormShuRu::FillList marks column 1 (姓名) of every row with ui::kAsTypedRole set to true, so the whole column counts as the user's own text. The placeholder written for an empty name is stored in Simplified, and the stored lines should keep it that way. The existing test already checks this for 无名氏 and 无名氏2. But with the flag set, the list also leaves the placeholder untouched instead of converting it to the display script. The fix is to set the role from whether the row's name is a placeholder, using IsPlaceholderName(row.Name()). I am not changing what gets stored, because the file format and the test both depend on storing Simplified.

The test sits in ThePlaceholderIsStoredInSimplifiedUnderATraditionalScript, where the first entry is a placeholder. It should check that the list has at least one top-level item, and that the item's column 1 kAsTypedRole reads false. It has to do this before the script is reset to Simplified. A typed name keeps true.